The covering search tries only plain turns of the pool's numbers when it looks for symmetric wheels. Some of the smallest known wheels are fixed only by turns combined with multiplying positions modulo the cycle length. For example, the Steiner system on 26 numbers sits among the orbits of turning 26 numbers and multiplying by 17. The finder should also search among such groups. Those searches are small and should stay cheap. They must not shift the seeds or the order of the existing searches, and they should not hold on past being useful.

Today `findCovering` builds one chooser per `PoolSymmetry` from `symmetriesFor`. It sorts them by `columnIncidences` and gives each one the same `round` of work per pass, drawing every chooser's seed from `seeds_`. After each round it checks the work and deadline condition inline. It then keeps the better half of all choosers by `best`, but never fewer than `kFewestChoosers`. The symmetry module now yields groups that carry a `multiplier`, has `scalings()` and `order()`, and `columnIncidences` divides by the order. The finder still treats every group as if it were a plain turn. The name it reports also hides the multiplier.

The first concern is reproducibility. If a multiplied group draws from `seeds_`, every later plain chooser gets a different seed, and so do annealing and anything else that draws afterwards. Results for a given seed would then change even on pools where the new groups never help. I'll give the finder a second stream, `groupSeeds_`, seeded from `~seed`. `start` picks it whenever the symmetry's multiplier isn't 1, which leaves the plain turns' draws as they were. The sort also has to keep the old order for plain turns. Sorting on the pair of "is multiplied" and incidences puts all multiplied groups after the plain ones and orders them by incidences among themselves. Because the sort is stable, equal plain turns keep their relative order.

Work per chooser: a group with `s` scalings has about 1/s of a plain turn's orbits, so I'll hand it `round / scalings()`. That keeps the cost in proportion to the search and makes these groups quick extras. It could round down to 0 for a small `round`, so I should check how `choose` treats a zero budget. It probably returns 0, which the loop already skips. The loop can now run longer with many extra choosers, so I'll factor the exhaustion test into `spentAll()` and call it before each chooser too. That way a deadline cuts the round short instead of finishing every chooser first.

Pruning needs different rules. The plain turns should keep their halving down to `kFewestChoosers`, but that rule must count plain turns only. Otherwise the extras would push plain turns out. A multiplied group settles quickly, so it stays only while its best is strictly below the best of all plain choosers. I'll stable-partition plain choosers to the front and take their minimum `best`, using the maximum size_t when there are none. Then I erase multiplied choosers that don't beat it, and halve only within the plain prefix. A chooser that hasn't found anything yet probably has `best` at its initial maximum. If so, a multiplied group is dropped after its first round unless it already beats the plain ones, and that is the intended behaviour. Because the partition is stable, plain choosers that stay on keep their order.

The annealing budget, `spent_ - before - 2 * round`, is unchanged. It now gets larger, by what the multiplied groups spend, which is less than a full round each. That's acceptable. For large pools `symmetriesFor` isn't used, and only two plain turns are listed, so nothing changes there. `symmetryName` should append " and multiples by m" when the multiplier isn't 1, so the reported method tells the groups apart.

For tests, the TicketChooser test now covers the 26-point group with multiplier 17 reaching 260 tickets, with every triple covered exactly once and `expandOrbits` closed. On the finder side, runs with a fixed seed on pools that only have plain turns should give the same wheels as before. The method name for a multiplied group should show its multiplier, and a deadline should stop the search partway through a round.